Source lines in the project regularly run far past a comfortable width, and tiny bodies are crammed onto one line (`now()` and similar one-liners, or `case X: return …;`). That makes side-by-side review and diff reading harder, and makes the style uneven across the tree. I want the code, including this benchmark program and the UI and message-box code around it, to follow one narrower width and put function bodies and case actions on their own lines. Nothing may change in behaviour, in the printed output, or in the strings the tests compare.

This file is a small benchmark. It times a get of sysDescr and operChannelID through CAccessPoint::Connect against apsim on loopback, times the same get through one snmpget process per request, prints both with the ratio, and then reports what FindAccessPoints lists after a broadcast. It also has a PrintedMessages service whose messageBox override writes the caption and text to stderr. Several lines here are well past the width I want. These include the messageBox signature, the concatenation that builds the snmpget command, the two printf calls for "ours" and "snmpget", and the FindAccessPoints printf. On top of that, `now()` sits entirely on one line.

The cause is style, not logic. The same patterns appear all through the project: the Backend and Application messageBox declarations, short member functions like processMessages and formConstructed, the switch in frameExtra and firstButton, and long EXPECT_EQ lines in the loop tests. So I am reformatting the whole tree in one consistent pass rather than fixing this file alone. I will probably use the formatter with a lower column limit and with short functions and short case labels no longer kept on a single line. Empty bodies such as the HeadlessBackend constructor's `{}` can stay as they are. Hand-editing a single file would just drift again.

The main edge case is string literals. The printf format strings and the expected log text in the test must not be split or altered. The breaks must fall between arguments or between `+` operands so the text is byte-for-byte the same. In the snmpget command, the split has to land between concatenation terms, so the shell command stays identical, including the trailing ".0 >/dev/null". The breaks in the messageBox parameter lists are purely visual; the signatures must stay identical so the overrides still match the pure virtual in Backend.

No new test is needed because nothing observable changes. The check is that everything still builds and the existing tests still pass unchanged. That matters most for StandingAnswersAndTheLoggingMode, which compares the exact logged line. The benchmark should still print the same column layout.